Two test suites each keep their own helper for making a fresh settings file in the process's isolated folder. The settings-store tests use a local one that can also write initial content; the dialog tests use a separate one that only builds a path. They name files differently and keep separate counters, and only one of them can seed content. I want one shared way, used by both suites, to get a new, uniquely numbered settings file, optionally pre-filled. That way tests of hand-edited files and dialog tests behave the same and nobody adds a third copy.

Right now the settings-store test file defines its own `NewFile`. It keeps a static counter, builds `IsolatedRoot() + "/settings" + N + ".ini"`, and passes that path and the optional content to `WriteFile`, so a file with content exists on disk before a store opens it. `DiskCopy` relies on that: it reads the original file and writes the bytes into a new file, so a second store reads what actually reached the disk, not QSettings' in-process cache. Separately, the dialog test helpers have a `NewSettingsFile()` that only joins `IsolatedRoot()` with `dialogs-%1.ini` from its own counter. It never writes anything and cannot take content.

So there are two copies of the same idea, and they have drifted: different name prefixes, separate counters, and only one can seed a file. A dialog test that wants to start from a hand-edited file has no way to do it, and the settings tests cannot reuse what the dialog tests have.

I'll move the content-taking version into the shared test-app header, next to `CommandLine` and `IniStore`, since that header already builds settings stores. I'll keep the name `NewSettingsFile`, because the dialog tests already call it. It gets a defaulted `content` parameter, so `NewSettingsFile()` still compiles at the existing call sites. I'll delete the dialog helper's version. The alternative is to keep the dialog helper and give it a content parameter, but then it would live in the dialog-specific header, which the settings tests have no reason to include. The header that already knows about `SettingsManager` is the natural home. The settings test then includes `TestApp.h` instead of `TestEnvironment.h`, pulls the name in with a `using` declaration, and drops its local `NewFile`. Every call site, including `DiskCopy`, switches to the shared helper.

Some things change slightly, and I need to watch them. The function becomes `inline`, so its static counter is one per process across all translation units that use it. Every call still gets a distinct number, which is what matters. Dialog tests now get `settingsN.ini` instead of `dialogs-N.ini`, and they go through `WriteFile` even with empty content. That probably creates an empty file where before there was only a path. An empty INI file should read the same as a missing one for QSettings, but I'll check that no dialog test asserts that the file is absent, or on the exact file name. I also need to confirm that every file calling `NewSettingsFile` includes the header where it now lives. The dialog helper header may have been relied on for it, and `WriteFile` and `IsolatedRoot` must be visible to the test-app header, probably via the environment header it already uses.

The longer name breaks the alignment of the multi-line string passed in the hand-edited-file test, so I'll re-indent it. `DiskCopy`'s ternary gets too long, so I'll wrap it. Neither changes behaviour.

For tests, the existing suites already pin this down. Reopening a store on the same file must show the stored values. The hand-edited file must be parsed with the documented conversions, which only works if content is written before the store opens. `DiskCopy` must yield an independent file. The dialog tests passing unchanged shows that the defaulted call still gives them a usable fresh path. I'll run both suites in one process, so the shared counter is exercised and no two tests collide on a file.